The GDI layer keeps its global state in several separate function-local statics. These are the object table with its stock objects and default bitmap, the device-context handle table, a spare context, and the text mask buffer. None of them can be cleared. Once a handle leaks or the tables fill up, that carries over into every later test in the same process. There is also no way to start from a fresh GDI. I want one way to put all of this state back to its starting condition. It must keep the current promise that taking a window DC on every drawn row costs no allocation.

At present, `objects()` in this file returns a function-local static `ObjectTable`. That struct sits in an anonymous namespace. Its constructor fills the handle table with the stock brushes, pens and system font, and with a 1×1 mono default bitmap. In the context code, `contexts()` and `spareContext()` are two more statics. The handle table there is built through a lambda so it can call `reserveAll()`. The text code keeps `mask` as a static vector and reserves 64 KiB the first time it sees a capacity of zero. These four pieces of state live independently and last for the whole process. Nothing can reset them, so a handle leaked in one test, or a context left on the spare slot, stays around for the next test.

The cause is structural. Each static is hidden inside its own translation unit, so no single place can rebuild them together. I could add a reset hook in each file, but then the hooks can drift apart, and the stock objects would need rebuilding in the right order anyway. Gathering everything into one `GdiState` struct in the shared header is simpler. It holds the `ObjectTable`, the `HandleTable<DeviceContext>`, the spare `DeviceContext` and the `textMask` vector. One `gdiState()` accessor owns a static instance of it, and `resetGdi()` replaces that instance with a freshly built `GdiState{}`. The existing accessors `objects()`, `contexts()` and `spareContext()` become one-line forwarders. That keeps every caller unchanged.

The no-allocation promise has to survive a reset, so the reservations move into the `GdiState` constructor. It calls `contexts.reserveAll()` and reserves 64 * 1024 bytes for `textMask`. A default-constructed state is therefore already warmed up. This also lets me drop the capacity-zero check in the text code, because construction now guarantees the reservation. `ObjectTable` moves out of the anonymous namespace into the header, next to `DeviceContext`, because `GdiState` holds it by value. Its constructor is defined here, with the same stock set and the same order as before, so stock handle numbers should come out as they did. The small `objects()` forwarder and `destroy` stay internal.

A few edge cases need care. `resetGdi()` uses move-assignment, so the old tables are destroyed while new ones take their place. Any HDC or HGDIOBJ a caller still holds becomes invalid, which is the intent. `HandleTable` needs to be move-assignable, and that still needs a look. The reservation in `contexts` has to survive the move, which probably holds if the move takes over the storage. The static init order also changes: the object table and the contexts are now built together on first use of `gdiState()`, not lazily and separately.

Tests should check a few things. After `resetGdi()`, `GetStockObject` returns working stock objects again. A DC created before the reset is no longer resolvable. Handles freshly allocated after a reset start from the same values as in a new process. Drawing text after a reset still works and reuses the reserved mask.